The PNG write helpers bury the encode step inside the save call, and running clang-format over the tree keeps rewrapping the X-macro function lists unpredictably. Tidy this code so it reads clearly and stays stable under the formatter, with no change in behaviour.

Today WriteGreyPng and WriteColourPng each return SaveEncoded(fileName, ...) with the GreyPng or ColourPng call nested as the second argument. It works, but encoding and saving are folded into one expression. That makes it harder to read, and there is nowhere to stop and look at the encoded image before it is written. I want to bind the result to a named const Png local first and then pass that to SaveEncoded. The arguments and the returned Status stay the same. One thing I still need to check is how SaveEncoded takes its Png. If it takes it by value, passing a named const local copies the buffer where the temporary would have been moved. In that case I either keep the copy or look at the signature.

The libspng and matio X-macro lists have a related problem. clang-format treats the X(...) runs as ordinary tokens and packs them onto shared lines. The obvious alternative is to keep hand-fixing the layout, but the next formatter run would just undo it. Instead I wrap each #define in clang-format off and on markers so whatever layout the lists have stays put. A test should confirm that the bytes written for a grey image and a colour image are unchanged, and that running the formatter a second time leaves these files untouched.